The program looks for its data files (the dictionary dbWords.mdb, the hand cursor and the theme x/o.cjs) only in its own installation folder. A user who cannot write there cannot supply their own dictionary or theme. Each file should be looked for in a per-user data folder first. If a file of that name is there, it is the one used, even when it is damaged, and the error report names its full path. Otherwise the program's own copy is used. When neither folder has it, the report names the program's folder.

Today the window is given a single folder. The test Fixture passes folder.path() as the application folder, and startUp hands that one string to applyLook and loadDictionary. The theme, the cursor path and the connection text for dbWords.mdb are all built from it. There is nowhere for a per-user copy to live, so a user's own dictionary or theme has no place to go unless they can write into the program's folder.

I'll replace the single folder with a pair, the per-user folder and then the program's folder, and ask it per file which folder to use: folderFor(DictionaryFile), folderFor(ThemeFile), folderFor(HandCursorFile). The alternative is to try the per-user copy and fall back to the program's copy when it fails to open or parse. I'm rejecting that. A damaged per-user dictionary would be passed over silently, the user would never learn their file is broken, and the behaviour would depend on how far the open got. Choosing by whether a file of that name exists is predictable. The existing ErrorReport then reports the failure against the path actually used.

The choice has to cover a few cases. When neither folder has the file, the program's folder should win, so the report keeps naming the place the file is expected to ship. When only the program's folder has it, nothing should change for current installs. When the user's file is present, it wins even if the program's own copy is damaged. When the user's file is damaged, the program's good copy must not stand in. The theme follows the same rule: a per-user x/o.cjs that is not text is reported at Form1.Form_Load line 102, and the window's style sheet stays empty rather than picking up the program's theme.

In the tests, the Fixture gains a second QTemporaryDir for the user folder and passes both paths to MainWindow. That constructor, and probably startUp's callers, need to take the folder pair instead of a string. The old realDictionaryMissingFromTheFolder test built its own dialogs, settings and window by hand only to inject the real MdbDatabase. I'd rather give the Fixture an optional connectionFactory that, when set, replaces the MemoryConnection. Its lambda then needs an explicit std::unique_ptr<core::Connection> return type, because the two branches return different pointer types.

The replacement is a data-driven test, dictionaryIsLookedForPerUserFirst. Each row places nothing, a real words table built with the JetFixtures helpers, or a file of garbage bytes in each folder. It then checks the loaded words and which folder's full dbWords.mdb path appears in the first report. Giving the user's table the word "mine" and the program's the word "beside" makes it plain which file was read. The reports should still come as two, at line 140 and line 146, as the old test expected. The full path, not just the file name, must be checked, since both folders hold a file of the same name. The binaryThemeFileIsReported test changes accordingly: a valid theme goes beside the program, the binary one goes in the user folder, and the test asserts both the single report and the empty style sheet.

Whether the cursor lookup needs its own test is something I still need to look at. The same folderFor path covers it, but an explicit check that a per-user HAND-M.CUR is used would guard against a regression there.